When a port is requested, the local service command currently starts the service on an ephemeral port and relays the requested port to it. Instead, the service itself should listen on the chosen port. If that port is taken or cannot be bound, the command should print a clear message naming the port and exit with failure. The aim is to drop the extra relay layer.

Today runLocalService always constructs a LocalService on an ephemeral port. When command.port is nonzero, it also emplaces a PortForwarder from that port to service.port() and rewrites root to point at 127.0.0.1 on the requested port. The forwarder is an extra moving part between clients and the service. LocalService is gaining a constructor that takes a port, with 0 meaning ephemeral, and it throws std::runtime_error naming the port when the port is taken or cannot be bound. So the service can bind the requested port directly and the forwarder goes away. I wrap the service in std::optional so that construction can sit inside the try block, print e.what() and return kExitFailure, which keeps the old error path. V1ReferenceFlow and AccountPeers then take *service. Root comes straight from service->baseUrl() and can be const, with no second code path for the nonzero case.

Passing command.port unconditionally is fine because 0 keeps the ephemeral behaviour. The port_forwarder include goes. Whether anything else still uses PortForwarder needs a look, and it can probably be deleted. A test should pin down three things. Requesting a free port makes baseUrl use that port. Requesting an occupied port, for example one held by the test helpers' RefusingPort, prints a message naming it and exits with failure. Port 0 still works.